Some lines in the INI round-trip fuzz harness run past the project's line-length limit, so the formatter check flags the file. The lines should be rewrapped to fit the limit, with the harness's behaviour left exactly as it is.

Two statements in the fuzz entry point are too long. One builds `value` from the part of the input after the first NUL, using the ternary on `split == std::string_view::npos`. The other parses the serialised text back with `kadromir::IniText::Parse(written)` and reads the "Недавний файл" key from `kadromir::SettingsSection`. Nothing is wrong with what they do, only with their length. I will break the ternary at the colon so the two branches line up. I will break the `back` declaration after the equals sign. This is the formatter's own layout, so a later run leaves it alone.

I am not adding a helper or renaming anything to shorten the lines, because that would change code in a pure formatting pass. The other sources getting the same rewrap and include reordering probably come from the same formatter run. No test is needed beyond checking that the harness still builds and the formatter check passes. The abort on a mismatch stays unchanged.